The fetcher process is forked from the updater and keeps running inside a copy of the updater's whole memory. Everything the updater had loaded before the fork stays in the address space of a process that talks to the network, even after it switches user and confines itself. The fetcher should start as a fresh run of the same program. It should receive only the few settings it actually needs from the updater, then drop to the unprivileged user and confine itself before it reports that it is ready. Startup failures should still be reported as they are today.

Today `fetcher_start` forks, and the child runs `fetcher_child` directly. That function uses `keep_only_channel` to put /dev/null on descriptors 0 and 1, move the channel to descriptor 3 and close everything from 4 up. It then preloads the CA file while it still has root's access, calls `drop_privileges`, applies Landlock through `landlock_restrict`, and serves requests with the `EngineContext` pointer it inherited. Closing descriptors limits what the child can reach through files and sockets, but it does nothing about memory. The fork gives the fetcher the updater's entire heap, so whatever the updater has read or computed is still there while the fetcher parses network input. The only remedy is to replace the image. The child should exec the program again so that it starts with nothing it was not handed.

Once the child execs, it can no longer read the context's settings directly, so they have to arrive over the channel. I will add an `ask::Start` message as the first thing the updater sends. It carries the user to switch to, the I/O timeout, the mirror URLs, the proxy flag, the proxy address and auth kind, the CA file and the FTP active flag. I checked this against what the child currently reads: `readable_paths` and `tcp_rules` take only `EngineSettings`, and `fetcher_serve` takes the context. `start_of` builds the message in the parent and `settings_of` rebuilds `EngineSettings` in the child. Proxy auth comes in as a byte and maps to `ProxyAuth::kBasic` only on an exact match, with anything else becoming `kNone`, so a stray value cannot produce an unknown enum. The strings are `kName` fields, and the mirror list is capped by `kMirrorLimit`.

To exec the program itself I will use `/proc/self/exe` rather than `argv[0]` or a path lookup, which guarantees the same binary. The child calls `exec_fetcher` right after the fork. It puts /dev/null on 0 and 1, places the channel on `kChannelDescriptor`, closes everything above that, and execs with the single argument `--fetcher`. If any step fails it exits with 127. The parent then sees the channel end before a `Started` arrives and reports "it ended before it started", which is the existing error path. The child no longer needs its own close of `ends[0]`, because the close_range after the dup2 should take care of it. It is probably worth checking that the socket pair is never allocated at descriptor 3 or below.

On the other side, `fetcher_mode` recognises the fetcher start only when there is exactly that one argument and descriptor 3 is a socket. That way a user who types `--fetcher` by hand does not drop into a mode that waits on a descriptor that is not ours. `fetcher_main` reads the first message with a plain `Io` and gives up with status 1 if it is not a `Start`. Otherwise it keeps the old order exactly: preload the CA, drop privileges and tie its life to the parent, then Landlock, then `Started`, then serve. The program's `main` still has to call these two, and I need to check that it does so before it does any other work.

Because `Started.why` and `Error.text` are printed to the terminal as single lines, they should become `kLine` fields that refuse every control character, not just NUL. `Start` also has to join the `Message` variant. Its position in the variant shifts the index of the later entries in the test list, so whatever picks out `Run` by index has to move along with it.

For tests, `Start` needs a round trip with several mirrors, a proxy and a CA path that contains a space. `Started` should round-trip with an ordinary one-line reason. An `Error` whose text carries an escape sequence has to be refused, while a non-ASCII byte must still pass. An end-to-end start should confirm that the re-executed fetcher switches user and reports its Landlock state.